Several test files each carry their own private copies of small "read a whole file" and "write a whole file" helpers, and the copies have drifted apart. One write helper truncates and checks the byte count, another does neither, and one reports failure by return value while others assert inside a void function. One read helper returns empty bytes on failure, another a marker string. We want one shared read/write pair that every test uses, so that file setup and inspection behave the same everywhere and a failed setup write stops the test that depends on it.

Today the log tests define `Le` and `Grava` in an anonymous block near the top. `Le` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. `Grava` opens with `WriteOnly`, puts `QVERIFY` on the open, and writes without looking at how many bytes went out. The INI tests and the configuration-controller tests have a stricter `Grava` that adds `Truncate` and compares the written size. The file-system tests already return a `bool` from their `Grava`, and their `Le` returns `"<ausente>"` when the file is missing. That is four copies of the same idea with three different failure behaviours.

The real defect is the void helper with `QVERIFY`/`QCOMPARE` inside it. Those macros only return from the helper. The calling test function keeps running after a failed setup write and reports whatever confusing comparison comes next. A helper that returns `bool`, wrapped in `QVERIFY` at the call site, makes the failure stop the test right where the write was attempted. The file-system tests already use that shape, so I'm making it the common one.

I'm putting the pair in the shared test support headers as `LeArquivo` and `GravaArquivo`. The other support code already lives there; the database test helper is probably moving under `support/` as well. Every suite includes that header instead of defining its own pair. In the log tests that means dropping the local functions, including the header, and switching every `Le(...)` to `LeArquivo(...)`. Each `Grava(...)` becomes `QVERIFY(GravaArquivo(...))`. That covers the previous-day file before rollover and the pre-existing content before an unwritable-line case. It also covers the plain file standing where a folder should be, in the folder-choice cases, and the `programa/log` obstacle for the auxiliary program.

For the write side I'll keep the strictest semantics: truncate, and succeed only if the full buffer is written. For the read side I have to pick one failure value. The log tests compare read content against exact expected bytes, or check prefixes and substrings, so either an empty result or a marker would fail those checks. I still need to look at how the file-system tests use `"<ausente>"` before settling which value the shared reader returns. The calls that check a file is unchanged after a failed write should keep their meaning whatever I pick.

One more thing moves with this. The auxiliary-program test checks that the log file name starts with `Log` plus the program's name, read without a `QCoreApplication`. If the auxiliary executable's target is renamed as part of the test-support reshuffle, which is probably the case, the expected pattern becomes `^Logtst_log_arquivo_auxiliar\d{8}\.txt$`. I need to confirm the build target name matches, since the `LOG_AUXILIAR_SAIDA` path still points at the program the test copies. The host-process helper's result type is also referred to by a different name in the file-system tests, and that should be checked against the support header.

There is no new behaviour in the code under test, so the existing suites are the check. They must all still pass using only the shared helpers. A deliberately failing setup write, for example into a missing directory, should now fail at the `QVERIFY(GravaArquivo(...))` line rather than further down.